After an edit to a very long document, the editor window freezes while the line and column panels in the status bar update. Every selection refresh asks for the display line count, and that forces the widget to lay out the whole text at once. The panels should be allowed to lag behind for a short while on large documents so the window stays responsive. They must still update in the end, even if layout never completes.

Right now refreshSelectionState calls m_status->showLineAndColumn(*m_editor) unconditionally, just before emitting selectionChanged. That call needs display lines, and EditorControl::lineCount goes through ensureLineMap. According to the widget's behaviour, asking for display lines before a large change has been laid out forces the rest of the layout to happen synchronously. On a huge document that is a visible stall on every edit. The widget already lays text out in background steps, so I want the panels to wait for that.

I'll add layoutComplete() on EditorControl. It checks that the document's last block has a layout with at least one line. Then I'll route the panel update through a new showLinePanels. When the text is longer than 1 << 20 characters and layout isn't complete, it restarts a single-shot 250 ms timer and returns. A counter caps this at 40 retries, after which it shows the panels anyway. That way a widget that never finishes can't leave them stale forever. The counter resets whenever the panels are finally shown.

Small documents skip the check entirely, because layout there is cheap. Letting m_statusRefresh retry on its own would be wrong, since that timer also drives font and selection state, so this needs its own timer. Restarting a timer that is already pending only pushes it back, so repeated refreshes during the wait don't pile up.

A test should cover three cases. A short text updates immediately. A long, unlaid-out text defers the update. The cap forces an update after the last retry.